Several tests mount their own small tmpfs to simulate a full or read-only disk, and each one repeats the same dance. It checks whether the mount succeeds and otherwise skips, registers a hand-written guard that detaches the mount on exit, and in one case remounts read-only. This copy lives in the PDF save tests and in the command-line process test. It is easy to get subtly wrong and tedious to extend. I want one shared test helper for "a small disk mounted at this directory", usable from any test, so these tests read plainly and behave exactly as before.

Today each test that needs a constrained disk calls mount("tmpfs", path, "tmpfs", 0, "size=64k") directly. It skips with GTEST_SKIP when that call fails, which is the usual case without the right to mount. It then declares a local struct Unmount whose destructor calls umount2 with MNT_DETACH. The read-only test also remounts with MS_REMOUNT | MS_RDONLY and asserts the return is zero. The first two pieces appear in the read-only and full-disk PDF tests and in the TrixProcess output test. That is why each of those files pulls in sys/mount.h.

I am replacing this with a small RAII type, test::SmallDisk, in a shared test header, tests/small_disk.h. It takes a std::string path and mounts in its constructor. mounted() says whether the mount succeeded, makeReadOnly() does the remount and reports success as a bool, and the destructor detaches. A class fits better than a free function plus a guard. The guard is the part that was duplicated, and tying the unmount to the object's lifetime means no test can forget it. Taking a std::string keeps the helper free of Qt, so it can be shared. Callers convert with QFile::encodeName(...).toStdString(). This is also more correct than the old toLocal8Bit and fromLocal8Bit round trip, because encodeName is the file-system encoding.

I need to watch a few edge cases. The helper has to remember whether it actually mounted, and must not umount2 a directory it never mounted on. The old code never reached the guard when mounting failed, because it skipped first. The object is declared before the skip check, so its destructor runs on the skip path too. In the read-only test the mount point is a fresh "disque" directory inside the temporary dir. The disk must therefore be destroyed before the QTemporaryDir tries to remove it. Declaration order handles that, since dir is declared first and destroyed last. In the full-disk tests the mount sits directly on dir.path(), which already worked the same way. In the read-only test, paths now stay as QString, built from dir.filePath("disque"). The old and new file names are that string plus "/page.pdf" and "/neuf.pdf".

The process test is in another namespace, so it spells the type trix::test::SmallDisk. The PDF file probably reaches it as test:: through an enclosing namespace. I should check that both build targets depend on the new header. The skip messages stay word for word, so the reports in unprivileged runs look the same.

What the tests pin down does not change. A save over an existing file on a read-only remount reports PdfSaveFailure::ReadOnlyDisk, and so does a save of a new file there. A full 64 KiB disk leaves the existing file intact with no partial file. The CLI ends with an error when its output cannot be written. Where mounting is not allowed, every one of these tests still skips cleanly instead of failing.